The shell's main-window model header is now called main_window_model.h, and this test helper still includes the old header name. It needs to build against the renamed header. While touching it, the duplicated code in literalPair that builds each treatment's bootstrap-sample span should be written once.

This test-support file includes core/shell/main_window.h. That header is now main_window_model.h, and the desktop widget header is now a separate name. The CLI and the cartesian tests already include the new path, so this file must follow or it won't compile. Nothing else in the file should depend on the rename. Whether the declarations it uses really live in the model header still needs a check.

In literalPair, first and second are built by two nearly identical span expressions over BootValueWork[t].from1() with length BootstrapNumberReal[t]. I'll replace them with a small local lambda, sample, called with i and j. A free helper isn't worth it for two uses. Behaviour doesn't change: the same pointer, the same size_t cast, and the same literalPairResult call with directionOf(BootMean[i], BootMean[j]). No new test is needed. The existing comparisons of literal and computed pair figures should keep passing unchanged.